The end-to-end tests expect every screenshot to land in the run's data directory. They also expect a log line with the exact text "Saving screenshot at <name>". This ties each test to one storage location and one message wording. Screenshots should be kept apart from saved game data. The tests should find them wherever the run puts them and match the save message through a single shared definition. That way a later change to either one does not need edits in every test.

At present the minigame test binds `data` to `run.data`. It checks `data / "minigame_control.bmp"` for existence and for its gold pixel count in the control board rectangle. Its ordered log check includes the literal "Saving screenshot at minigame_control.bmp". The pointer, demo, jigsaw and keys tests follow the same pattern. So each test repeats both the directory rule and the message format.

I want the `Played` result to expose where the screenshots actually go, as `run.shots`. I also want it to build the expected log line itself, through `run.Saved(name)`. Then the path and the wording live in the shared e2e helper, and a test just names its shot. Rewriting each file's literal to new text would only move the duplication somewhere else. Computing the line from the run also lets the message carry the run's real path or prefix if it needs to.

In this file I rename the local to `shots`, point both screenshot checks at it, and replace the literal with `run.Saved("minigame_control.bmp")`. The rectangle {416, 711, 212, 14} and the 2000 threshold stay the same. The helper side still needs a look: `Played` must fill `shots`, and `Saved` must produce exactly what the game logs. Otherwise `InOrder` fails in every suite at once, which is a useful tripwire in itself. The other tests get the same conversion. The keys test also switches its inline config to a shared `DeveloperConfig("Lazy")`.